The view-model tests that cover volume writes and level polling are harder to read and maintain than they need to be. The test for a coalesced volume change tracks a flag and does a separate cycle-length calculation just to say something simple: each device cycle before the write plays at the old level and each one after plays at the new level. The "level reading in flight when the panel closes" case also lives in its own test, separate from the panel-close test it really extends, and repeats that test's setup. I want both tests tightened and the panel cases merged, with the same behaviour still pinned down.

Right now the volume test walks the speaker cycles from shortly before the change up to now. Cycles earlier than writtenAt must show kSineRms, and cycles later than it must show a quarter of that. It also uses a heardNewLevel flag to check that the first quieter cycle falls within one 512/48000 cycle of the write, and then asserts the flag was set. That second check mostly says the same thing as the first. If every cycle after writtenAt is already at the new level, the first one after the write is also at the new level, so the distance check adds little. The flag also exists so we know at least one cycle after the write was looked at.

I plan to reduce this to one loop driven by a single rule. A cycle landing exactly on writtenAt (within 1e-9) is ambiguous and gets skipped. Every other cycle is expected at kSineRms or kSineRms * 0.25f depending on which side of writtenAt it falls. The flag turns into a precondition: the last cycle's time must be later than writtenAt, checked with ASSERT_GT so the loop cannot pass with nothing to check. That needs std::abs, so I add <cmath>. One thing I should look at: cycles.back() assumes the list is not empty. Starting the window 0.05 before the change and then advancing 0.2 should produce cycles, but an empty list would be undefined behaviour and not a clean failure. I should confirm that cycles() always returns something for this window, or check for emptiness first. The new comment states the rule in one sentence.

For the level tests, the in-flight case sets up its own Music client and waits 0.5 seconds, which the panel test has already done. I plan to append it to the end of that test and rename the test to end in EvenInFlight so the name covers it. The sequence stays the same. startRMSPolling is called, a stopRMSPolling is queued on the main queue, and runDue runs. After that the Music row's rmsLevel must still be 0. In the merged test, polling has already been started and stopped once before this part runs. So this part depends on a restarted poll still reading and posting its result, and I need to confirm that restarting after a stop behaves the same as a first start.

What the tests must continue to pin down: a volume change sits in the coalescing window until kVolumeWriteDelay has passed and is not heard before then. Every device cycle after the write carries the new level. Once the panel closes, levels drop to zero, and a reading already on its way to the main queue never reaches the rows.